When many timers fall due at once, the event loop expires them far too slowly. Each wake of the timer descriptor hands out only one due timer and then goes back to epoll, so the rest wait for further wakes. All timers that are due when the timer fires should come out one per wait, earliest first, with no extra trip through epoll. Timers removed or re-set meanwhile must behave correctly. Bursts of expiring timers matter for throughput.

Today `take_timer` reads the timerfd and takes the earliest deadline if it is due. It then re-arms the timerfd for whatever is left and returns that one timer. With thousands of timers due together, each one costs a separate timerfd wake and an epoll round trip. I want the firing to start a turn instead. It records `monotonic_now_ns()` as the cutoff, and each later `wait()` takes the next deadline at or before that cutoff from the deadlines map, under io_mutex, before it calls epoll_wait. Only when the turn runs dry is the timerfd armed again.

I split the work into `start_timer_turn` and `next_timer_of_turn`. The turn keeps no copied list; each call reads the map live. That way a timer removed or re-set mid-turn simply drops out of it, and one re-set to a later time is not taken. `drop_timers` must end the turn. Pending user events are still checked first. A cap on how many timers a turn takes lets the benchmark compare the old one-per-wake behaviour. The test should add four due timers and take the first. It then removes one, re-sets another an hour out, and checks that only the fourth comes next, followed by a user event.